When the program gets a termination signal while a long database statement is running during start-up (the fetch of a list, a database upgrade), the run does not end until the statement finishes on its own. The statement should be cut instead, so the program exits promptly. Afterwards the connection should be usable again once the cut is cleared.

Right now the Database class in this header exposes only its handle, through handle() and handlePtr(), and nothing that lets another thread stop the work the connection is doing. A signal handler or watcher thread has no way to interrupt a blocked Firebird call. The only option is to wait. I am adding cancelOperation(), which can be called from any thread and uses fb_cancel_operation with fb_cancel_raise. It reads the handle from an atomic copy, liveHandle_, because handle_ belongs to the owning thread and could race. Every point that sets or zeroes handle_ has to keep liveHandle_ in step: attach, disconnect, abandon and dropDatabase.

A raise only hits one statement: the one running now, or, if none is running, the next one to run. So I also set an atomic cancel_ flag, and DataSet::fetchAll checks cancelRequested() before each row so that later fetches fail too. clearCancel() resets the flag and throws away any cut that no statement has picked up yet, by disabling and then re-enabling cancellation. A test should pin down that a fetch fails after a cancel and works again after clearCancel(), and that calling cancelOperation() while detached does nothing harmful.